The communications loggers never write anything to disk. Input and output NMEA messages and NMEA errors are only kept in in-memory lists per port. Binary-over-UDP datagram errors are thrown away entirely, and the logger ignores the directory and entry limit it is given. Logged traffic and errors should go to per-port text files, with separate files for bad UDP datagrams. These files should respect the per-port and datagram on/off settings and follow a changed log directory, so the records survive and can be inspected.

Right now the MessageLogger constructor marks `dirPath` and `entryLimit` as unused. `addEntry` just appends text to an in-memory `entries[port]` list when `loggingOn` allows it. InputErrorLogger prefixes the error type and ": " onto the message and calls `addEntry`. Its binary datagram overload discards everything. Nothing reaches a file, which is the root of the problem. The in-memory lists were probably only ever useful to tests.

I'll give each port its own buffered file recorder, created in the base constructor from a port-to-filename map: NMEA_1.txt, NMEA_2.txt, NMEA_3.txt and NMEA_UDP.txt. A shared `addRecorder` helper lets the error subclass register two extra recorders for NMEA and binary UDP datagram errors. The base class owns every recorder, so `writeToFiles` and `flushToFiles` cover them all. Errors should go through a coded-entry call rather than string concatenation, so the recorder owns the formatting. The tests still expect "1: " + message. I add separate on/off switches for the two datagram files.

`setDirPath` has to be overridden in InputErrorLogger so the datagram files move with the directory; otherwise they'd stay in the old location. The base version also removes files in the new directory whose suffix is not empty after every "txt" is stripped from it. That deserves a careful look, because it deletes files. The tests need a real setup and storage controller instead of nulls, and should read entries back through the recorder. They should pin down that disabled ports record nothing and that error lines keep the "code: text" form.